Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments use three spaces where the style wants two, and a few namespace-closing comments have only one space before them. A formatting check or a reformat-on-save now rewrites these files, and that adds unrelated whitespace noise to real changes. The wanted outcome is that the affected files are formatted exactly as the configured style produces them, with no change in behaviour.

In this test file, the font-family assertion in EveryControlStandsAsDesigned runs past the line limit in a single statement. The member comment on before is padded with three spaces where two are wanted, and the one on after with four where three are wanted. The help-text expectation chains .arg(::getuid()) onto the end of a long string literal. The other files have the same kind of drift: comments padded to old columns, a closing "} // namespace", and binary operators placed at the start of wrapped lines where the configured style puts them at the end. There is also a one-line PrintTo body and some initializer lists packed differently from what the formatter wants. I think these files were probably edited without running the formatter, or under an older configuration.

I'll run clang-format over the affected files rather than fix them by hand. That way the result is exactly what the style produces, so a later check won't flag the files again. The formatter only moves whitespace, line breaks and operator placement, so the tokens stay the same. None of these lines is protected by clang-format off markers, so nothing to watch for there. No test needs writing. The only test is that the existing suite still builds and passes unchanged, and that a formatting check over these files reports nothing.